Today kvdesigner can only work through a project file (.dpr). Handing it a single form file or unit, for example a .dfm sent by mail with its unit kept somewhere else, is not supported. The --check mode also only accepts a project. I want to open a .dfm or .pas on its own from the command line. I want --check to accept a project, a single form file, or a folder of form files, reporting failures and exiting non-zero when one fails. This lets stray forms and whole folders of forms be inspected and tested for loading without building a project around them.

Right now main() treats its single positional argument as a project and calls Window.OpenProject on its absolute path. The --check option goes straight to CheckProject with whatever value it was given, and that function walks the forms a project lists. So a lone .dfm, or a folder of them, has no way in from the command line. The window already has an OpenForm that takes a file name and returns a TKvFormEditor, or null when loading failed. Loose forms can therefore be handled at the front end without a new loading path.

To decide what a target is, I check the file name: a case-insensitive ".dfm" or ".pas" ending means a form, anything else stays a project. That keeps the existing .dpr behaviour and the demo-project default untouched. For --check I add one dispatcher. A directory is listed for "*.dfm" files only, sorted by name so the output is stable. A single form file is checked alone, and everything else falls through to CheckProject as before. An empty folder is reported as an error ("no form files") and returns 1, rather than quietly passing.

I check each form by opening it and then calling Window.CloseForm before the next one. Keeping every form open would be a problem, because forms from different projects lying in one folder may share a name. Errors are reported through the existing error path that sets Failed, so the exit code comes from Failed just as it does in CheckProject. A null return from OpenForm is skipped, since its failure has already been recorded. Forms that inherit from an ancestor that isn't present are a separate case. They still open, but I print the unit module's LoadWarning to stderr with the file name. I count it as a notice, not a failure, because a stray inherited form normally lacks its ancestor, and failing it would make folder checks useless.

Other parts must change to make lone forms workable. Without an active project, OpenForm has to resolve package files named by relative paths beside the form itself. The unit module must tolerate a form whose .pas is missing and record whether it has a unit file. Unit view then says so instead of showing nothing. The root class can no longer come from the unit alone, so it has to be guessed from the stream's properties: a TabOrder means a frame, no window properties on a non-inherited root means a data module, and anything else is a form. The window title should name the form when there is no project. There should also be an Open Form action so the same thing works interactively.

The help texts change too. The positional argument becomes "file" and describes all three kinds, and the --check description lists project, form file, or folder.

Tests should pin these down. A folder of valid .dfm files gives exit 0. A folder with one broken form gives 1, with its name on stderr. An empty folder gives 1 with the "no form files" message. Two forms with the same name in one folder both check cleanly. An inherited form without its ancestor prints a warning but exits 0. A .pas target and a mixed-case ".DFM" are both treated as forms. A .dpr still goes through the project check unchanged.